Today the render command and the plot command both let the picture output and the chart saved through --save-chart name the same file. One write then silently overwrites the other. The commands should refuse such a clash up front, before doing any work, so the user does not lose an output without warning.

RunRender reads the picture output, the options file, the chart extras and the --save-chart path, then brings up TOffscreenQt and the text metrics and renders. Nothing compares Picture.FileName with SavedChart, so if both point at one file, whichever is written last wins and nothing is reported. RunPlot has the same gap with ChartFile. I want the check before the offscreen Qt setup, so a bad command line fails fast instead of after rendering.

Rather than an inline string comparison in each command, I put a small shared helper, CheckDistinctOutputs, taking a list of paths, in its own header, and call it from both RunRender and RunPlot. Other commands can take it up later. It probably has to ignore empty entries, since --save-chart defaults to "" and an unset picture name should not clash. Whether it should also catch paths that differ only as text, such as "./a.png" against "a.png", still needs thought. Tests should pin down that identical paths are rejected with a clear error, that distinct paths pass, and that an empty --save-chart never triggers the check.